Loading the configuration file is currently a method on the launcher properties record itself. We want loading to be a separate step that takes the record and fills it, so the record stays a plain holder of settings. The loader's behaviour and error reports must stay exactly the same.

Today the configuration-loader tests build a LauncherProperties from files.platform and set the executable name. Inside reportOf they call record.loadProperties() and then check the report and getMainClass(). The cases cover byte order marks and UTF-16 contents. They also cover an empty executable name, which must give "Error getting configuration file name." and leave the main class empty, even though a planted .lap sits in the current directory. Once loading becomes a free loadProperties that takes the record, these calls have to change to loadProperties(record). I would rather not keep a forwarding member beside it, because two entry points could drift apart.

The assertions stay as they are: the same report text, the same "<no report>" for clean files, and the same refusal to read from the current directory. Related code is also being cleaned up. In createLauncherProperties, the report joins the two messages with a string literal that spans a line break, and it needs a proper "\n" escape. The fake JVM's class failure probably now leaves fake.Failure pending. Other callers of the old member still need a look.